An employee allowed to manage staff can currently open or delete any employee record, even one holding rights they lack, and so change that person's password or login barcode. Editing or deleting such a record should be refused with a clear message. One's own record, and any record during the first run, stay open.

Today `employeeDeleteRefusal` only checks that a manager remains. `editEmployee` opens any existing record. Nothing compares the target's rights with the logged-in employee's. I'll add a helper that checks every bit set in each of the target's four permission words is also set in the same word of mine. A bit held only in another word must not count. `mayGrant` decides one bit at a time for granting, so it doesn't fit a whole-record comparison.

`mayManageEmployee` returns true when nobody is logged in, when the target is oneself, or when the target record is gone, since the caller's own lookup then reports that. If my own record has vanished, I manage no one but myself. `employeeRightsRefusal` gives "權限不足, 不能更改這員工." or "權限不足, 不能刪除這員工.". `editEmployee` checks it before loading, and the employee list overrides `deleteActionExecute` to check first. Tests should pin the per-word comparison: equal, fewer, extra bit, a bit only in another word, and every right.